Several lines in the Amplifier55 simulator source run past the project's line-length limit. These are the single-line ok-handler loop, the MSV? loop body and the one-line make_amplifier55 factory. They should be wrapped so the file matches the formatting used across the other simulator sources, with no change in behaviour.

Right now Amplifier55 registers an ok() handler for COF1, CPV, CAL, LIV and TAR with a for-loop whose body sits on the same very long line. The MSV? handler builds its comma-separated text with a for-loop header and body on one line. make_amplifier55 is a one-line function definition. All three run past the wrap width that the rest of the simulator sources appear to follow. Sibling devices such as Amplifier60, Amplifier90, DataServer and the acquisition code are being wrapped the same way, so this is a formatting pass and not a logic fix. I only need to break these lines: the loop body goes on its own indented line and the factory body gets braces on separate lines.

I must keep the semantics exactly as they are. That means the same command words, the same handlers, the MSV? loop still advancing both i and scan_, and the same separator logic. Nothing is renamed or reordered. The existing simulator tests for this device should pass unchanged. If anything, a check that MSV? still returns the same count of values with advancing scan_ values would confirm nothing shifted.